The merge of two machines' vocabulary histories only knows the first history format. In that format, the points a word had before an answer are read backwards from the answer's line. A second history format now exists, and its lines record the earlier points directly. Its reviews also never lift a word above 10, not even a word drawn while it was memorised. Merging must replay such histories correctly so that no word gains points wrongly.

Today the header comment says the replay of a word answered on both machines starts from the points read backwards from the earliest answer's line, through pointsBeforeRight / pointsBeforeWrong. It then infers which right answers were in a review of the words due again: the answer left 10 or more points, and the same machine's line before it for the word had left as many. That inference suits the first history version only. In a second version the line states the prior points itself. There, every right answer has to be replayed as one that never lifts the points above 10, because the specified review keeps a drawn word that was memorised meanwhile at its points. Applying the first version's test to second-version lines could lift a word above 10 on replay.

I plan to branch on the line's version. For a second-version line, the starting points come from the line as given and every right answer is capped. For a first-version line, the backwards reading and the 10-or-more inference stay as they are. The comment has to say this, and the code that parses and replays probably needs the same split. Tests should merge histories in each version, and one that mixes the two. They should check that a second-version right answer on a word at 10 or more never goes above 10, and that the replay starts from the points the line records.